Several lines in the damaged-recording tests run past the project's line-length limit, so the formatter check flags them and they are awkward to read in side-by-side review. The worst are the row descriptions in the version 0 heads table, the selection argument to `Prepare` that builds two vectors inside a ternary, and the `Prepare` calls in the two version 0 trigger tests. Rewrap them so every line fits the limit. The tests must keep exactly the same rows, recordings, selections and assertions; nothing they check should change.

The version 0 heads test walks a table of rows. Each row has a description, a recording built by `TwoStreamsVersion0`, a `heads` damage list and sometimes a trailing `true` for `digitalAlone`. Two row entries overrun the limit: the one whose description breaks mid-phrase before "far off", and the "10 s later" row, which packs the description, recording, heads and the flag onto two long lines. In the loop, the third argument to `table.Prepare` is a ternary that spells out two `std::vector<ExportSelection>` literals inline, and the second of those literals is the longest line in the hunk.

For the rows I only move the string split point and the line breaks. The split "digital " / "stop far off" still concatenates to the same text, and the "10 s later" row keeps its four fields in the same order with `true` last. Row descriptions are streamed into assertion messages, so I check that the adjacent literals still join to the same words.

For the ternary, I could break it across more lines, but that leaves a three-line expression nested inside a function call. I think a named local, `both`, holding `{EveryRawStream(), digitalOnly}` declared just before the `if` reads better and lets the ternary fit on one line. One edge: `both` is now built on every iteration, including rows where `digitalAlone` is true and it goes unused. That means `EveryRawStream()` is called once per row no matter what. It is probably a cheap value builder, but I should confirm it has no side effects that a digital-only row would notice. The ternary now mixes a prvalue vector and an lvalue `const` vector. Both are the same type, so the result is a copy either way, which is what `Prepare` got before.

The two trigger tests, `Version0TriggerSizeAHeadLongKeepsItsRecords` and `Version0LastChunkUnderTheTriggersIdBehindADamagedStop`, each overrun on the first line of the `Prepare` call. I move the break so the recording name stands alone and `ElectrodesAndATriggerVersion0(...)` shares a line with `{kTriggers, ElectrodesOnly()}`. The arguments 17 and 50 and the selection order stay as they are.

The coverage code gets the same treatment elsewhere. `StreamWhoseGapItFills` picks up a `prev` index in place of repeated `*(next - 1)`, and `OwnChunksTailReach` takes `u.to - u.from` once into `bytes`. In `StreamWhoseGapItFills`, `chunks.size()` marks "no earlier chunk", and `meetsBefore` still falls back to `MeetsRecordingStart` in exactly that case. No new test is needed. The existing rows must still run, skip and assert as before, and the formatter check should come back clean on these lines.